When the selection in the grid is replaced, the screen does not reliably show the change. The cells that were selected before and the cells that are newly selected should both be redrawn, and nothing more. With the last argument of SelectRange FALSE, those cells should be marked for a later paint. With it TRUE, they should be painted at once, leaving no pending update. Without this, stale highlights linger or whole-window repaints cause flicker. A test should hold this behaviour in place.

SelectRange takes the range plus a final BOOL that, judging by how it is used, means "paint now" rather than "invalidate and let WM_PAINT handle it". I still need to check what it does with the previous selection. The likely fault is one of two things. Either only the new range is invalidated, which leaves the old highlight on screen. Or the whole client area is invalidated, which is wasteful and does not match what the repaint-count tests elsewhere expect. I want the redraw to cover exactly the union of the cell rectangles being left and the cell rectangles being taken. In the immediate case, that same area should be painted and validated before SelectRange returns.

The right place for this is inside SelectRange. Callers should not have to invalidate cells themselves. SelectRange already knows the old range and the new range, so it can invalidate or redraw each range's rectangle. Edge cases: the first selection has no old range, so only the taken cell should be dirty. When the two ranges are far apart, GetUpdateRect reports their bounding box, which is acceptable. With immediate painting, RedrawWindow with an update flag, or UpdateWindow after invalidating, should leave GetUpdateRect returning FALSE.

The test uses a 6 by 4 grid with 20-pixel rows and 50-pixel columns, so cell rectangles are easy to compute. First it selects (1,1) and expects only (50,20,100,40) to be dirty. Then it moves to (4,3) and expects the bounding box (50,20,200,100). Last it selects (2,2) with TRUE and expects nothing left to paint. After each step it samples cell-centre pixels against COLOR_HIGHLIGHT, to confirm that the old cell lost the highlight and the new cell gained it.